The content-stream fuzz test builds its mutated inputs with an inline random-edit loop that overwrites, deletes and inserts bytes. Other parser tests want the same kind of damaged input. The mutation should live in one shared place so every test damages input the same way.

Right now SurvivesMutatedInput takes the base stream and, seeded from std::mt19937 with 777, applies between one and six edits per round. Each edit either replaces the byte at a random position with one from the alphabet, erases one to three bytes there, or inserts an alphabet byte, and it stops early if the text becomes empty. Then it checks that every parsed op has len between 1 and 4. The content parser is being reorganised around a shared templated builder and reader. The fast and general paths probably both want the same kind of fuzzing, and copying this loop into each test would let the copies drift apart.

I'll move the loop into a support header as a helper that takes the base text, the rng, the alphabet and the maximum edit count, which is 6 here. The test then keeps its rounds, seed and assertions unchanged. The helper has to reproduce the current behaviour exactly, including the empty-text guard and the order in which the rng is drawn. Otherwise the 2000 rounds would exercise different inputs than they do now.